A few source files have drifted from the project's formatting style. Some lines run past the configured width, such as the one-line `Name` helper, two single-line `if` statements in the random-action switch, and a header comment in the undo benchmark. Other statements are wrapped by hand in ways the formatter would lay out differently. Please bring the edit-history test, the plan-table reader and the undo benchmark back in line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The edit-history test file has two kinds of drift. Some lines are simply too long. `Name` is written as a single-line function. In the `TActions` switch, `case 4` and `case 13` each put the `if` with its `Pick` and its action on one line. The other kind is wrapping the formatter would not choose. The "Tasks" column list breaks after "IsCompleted", although "AssignedHours" still fits on that line. The `AllocateResource` call breaks right after the open parenthesis instead of aligning its arguments after it. The `Add1Click` assignment breaks inside the call rather than after the `=`. My guess is that these lines were edited by hand and never went back through the formatter.

The fix is to run the formatter and keep what it produces. I could instead wrap the code in formatter-off markers or raise the width limit, but either one would spread the inconsistency rather than remove it. Hand-tuning the layout would drift again on the next edit. So I want the formatter's own layout: `Name` gets a braced body over three lines, the two `if` statements move their action onto an indented next line, the column list is repacked, and the call arguments align under the first argument.

The thing to watch is that nothing except whitespace changes. The column names in the "Tasks" entry drive the dump used by the test's equality checks, so the order and spelling must stay exactly the same: TaskId through ProjectId, with only the line break moved. The same applies to the ternary-free `if` statements in the switch. Splitting one onto two lines keeps it a single-statement body, so the following `return` is still outside the `if`, just as it is today. No braces are needed, and adding them would go beyond a format pass.

Other files have the same problem and should be fixed together. The plan-table reader carries an identical "Tasks" column table, so it should be reflowed the same way and the two copies stay visually matched. Its `OpenRecordSet` call builds its query by concatenation. I only need to rebreak that expression, keeping every piece and the " WHERE " and " ORDER BY " separators in the same order. The undo benchmark has a header comment line that overflows, which I rewrap without changing its wording. Its `UpdateTask` call in `MakePlan` also gets aligned arguments.

No new test is needed, because behaviour is untouched. The existing edit-history tests, including the one where a deleted project comes back with its ids, should pass exactly as before. The benchmark should build and produce the same kind of output. What actually confirms the change is running the formatter's check mode over these files and getting no further edits. Grepping the touched files for lines past the limit should also find nothing.